Text that comes from a peer, such as status or issue messages from a wire bridge, cannot always be turned into a Python str, because it may hold bytes that are not valid UTF-8. Such text should still reach Python as a str, with each invalid sequence shown as U+FFFD, not lost or faulted.

This conversion file builds Python objects from native values: py_int, py_optional_int and py_bytes, each going through made_or_fault. Nothing here makes a str from text whose encoding is not guaranteed. The new protobuf wire-bridge adapter exposes status and issues nodes, and their text probably carries bytes a remote peer sent. Handing arbitrary bytes straight to kit::to_py_str can probably fail on invalid UTF-8. I add py_text_lossy next to py_bytes and declare it in the header with a comment on its U+FFFD behaviour. It views the string_view as a ByteView and checks is_valid_utf8. Valid text goes straight to kit::to_py_str, so the common case copies nothing extra. Otherwise it goes through text_from_bytes_lossy from the utf8 codec, so the replacement rule lives in one shared place rather than in a second copy here.

Edge cases are empty text, a truncated multi-byte sequence at the end, stray continuation bytes, and an overlong encoding. Tests should pin down three things. Valid text, including non-ASCII, comes back unchanged. Each invalid sequence becomes U+FFFD in its position. The bytes around it are kept. Whether the status and issue projections call this helper still needs a look.